Halting the UART engine waits at most 50 ms for a step in progress to finish. That wait exists only because the caller might be the engine's own thread. If the engine's thread is preempted and waiting for a processor, the halt returns while a step is still running. Halt should skip waiting only when called from the stepping thread itself, and otherwise wait much longer.

Today Halt sets halted_ and then sleeps in 1 ms steps while stepping_ is set, for up to 50 tries. The bound is kept short because Halt may run on the engine's own thread, for example from a signal handler that interrupts a step. There the step can never finish while we wait, so a long wait would just stall. The cost is that a step on another thread that is merely waiting for a CPU can outlast the wait. I want to know which thread steps. The hook that already runs on the engine thread before its first step, LockMemory, is the natural place to record gettid() into an atomic pid_t. I'll rename it PrepareThread, since it now does more than lock, and update both callers, the Receiver and RunBridge.

Halt then returns at once when gettid() matches the recorded thread. Otherwise it allows 2000 waits, about two seconds, which the header comment should say. One edge case is a Halt before PrepareThread has run: thread_ is still 0, no real tid is 0, so Halt waits as before. A test should check that Halt called from within a step returns at once. It should also check that Halt from another thread blocks until a slow step ends.